Several C++ sources and their tests no longer match the project's formatting style. Many lines run past the column limit, and one test file still uses the old brace-on-next-line style with four-space indentation. One loader file also orders its includes differently from the rest. Please bring these files into line with the project formatter's output so that automated format checks pass and reviews of later changes are not cluttered with whitespace noise. Behaviour must not change: the same code must compile, and every existing test must pass with the same expectations.

Most of the lines that break the style are single long statements. Some are `expectRaise` calls that pass a lambda, an HRESULT and a `payload(...)` in one line. Others are `constexpr zuerr::SourceLocation` initialisers built with `hresultLocation`, or function signatures such as `CmxNotificationHandler::Notify`, `makePropertyBagCollection` and `registerNotificationHandler`. A few are one-line function bodies like `newBag()`. The UTF-8 decoder test is different. Its `exactCopy` and the `NextCodePoint` tests put the opening brace on its own line, and they and the `Case` struct indent by four spaces, but everything else uses attached braces and two-space indentation.

I am not going to hand-pick a style. I will let the formatter's rules decide every break: long argument lists wrap and continue under the opening parenthesis, a long initialiser moves to the next line after `=`, a streamed message after an `EXPECT_EQ` goes on its own continuation line, and a one-line function body that is too long becomes a normal block. I could fix only the worst offenders by hand, but that would keep the check failing and mean the files get touched again. Reformatting whole files in one pass is cleaner.

The risky places are literals. Several strings hold hex escapes for multibyte UTF-8, such as the "caf" message with an emoji or the `cutLength` cases. I have to make sure no string literal is split or re-joined in a way that changes its bytes. When a hex escape sits right next to the next character, splitting the literal could even change how the escape is read. The formatter only breaks between tokens, so each literal should stay whole, but I will check those lines by eye. The trailing comments in the `cases` table will be realigned into a tighter column, and that is harmless.

One non-obvious point is the payload line numbers. The tests expect locations such as 411, 285, 39 and 59, and those are written as literal arguments to `hresultLocation`, not taken from `__LINE__`. So reflowing the handle sources, which moves their physical lines, does not change what the exceptions carry. The expected payloads stay valid as they are. If any location were derived from the real line, this reformat would break it, so that is worth a quick look.

In the framework loader, the include of `<memory>` ends up in the same block as the boost header, sorted after it, because the blank line between them goes away. Both are system-style angle-bracket includes and neither depends on the other, so the order does not matter for compiling. I will keep the project header `StringConversion.h` in its own block below them.

To verify, I will rebuild and run the existing test suites unchanged: the HResultException, property bag handle and string conversion tests, plus the `NextCodePoint` decoder tests. Since only formatting changes, no new test is needed. What I need to confirm is that every test still passes with the same expected codes, payloads and decoded code points, and that a second run of the formatter over these files produces no further changes.